Comparing profiles misleads when a profile has no questionnaires. It still gets a line on the chart, shows "0 sujetos", and its differences against the reference are made up from empty means. If the reference itself is empty, every other profile gets false differences. The comparison also leaves out the count of mostly blank forms and the unanswered-items notice. Nothing stops a comparison of more profiles than the chart can tell apart by colour and marker. Empty profiles should say so in place of their figures, differences should appear only where both sides have data, and the number of profiles should be capped.

Today compararPerfiles fills a CifrasPerfil for each profile. Once the reference is known, it sets every non-reference profile's diferencias to its rounded means minus the reference's rounded means, and 0 for the reference. It makes no check on nSujetos. A profile with no questionnaires has means of nobody, so its differences are noise, and the same goes for every profile when the reference is the empty one. dibujarGraficoComparacion pushes a series for every profile, so an empty profile gets a line. The legend prints "LABEL: 0 sujetos". TextoComparacion prints figures for such a profile as if they meant something.

I'll add a conDiferencias flag to CifrasPerfil rather than rely on diferencias being 0. A genuine difference can round to 0, and readers of the struct need to know whether to show the column at all. The flag is false for the reference and false whenever either side has no questionnaires. The loop only runs when the reference has questionnaires, so an empty reference leaves every flag false. For that case there is a sentence, kReferenciaSinCuestionarios, that the text output puts under the "Referencia:" line. A small sinCuestionarios() helper (nSujetos <= 0) keeps the test in one place. The chart skips such profiles when it builds series, and the legend shows kSinCuestionarios instead of the subject count.

I'm also carrying nCasiEnBlanco and muchasSinRespuesta into CifrasPerfil so that the chart, the text and the window all show the mostly blank forms and the unanswered notice from one source. The label text lives in kRotuloCasiEnBlanco. The window's table gains a third header row for it, so kFilasCabecera goes to 3. The cap of 12 profiles sits in the header next to its message, because both the window and the command have to refuse more and should word it the same way. In the window, abrir cuts perfiles_ and calculos_ to the first twelve and tells the user. The command side still needs a look to make sure it refuses rather than truncates.

Tests should pin down the following. An empty non-reference profile has conDiferencias false, produces no chart series, and its legend and text show "Sin cuestionarios". An empty reference leaves every profile without differences, and the text then carries the reference notice. A profile that rounds to the same mean as the reference still has conDiferencias true with a 0 difference. nCasiEnBlanco reaches the text output with its label. Thirteen profiles are refused or cut to twelve.